Dropping a Photoshop file onto the document always goes through the ordinary image path, so there is no way to bring its layers in as flow nodes. When the dropped file is a PSD, the user should be offered layered flow import, with plain image loading kept on decline.

Right now OpenDroppedImage returns early when the files array is empty. Otherwise it takes files[0] and hands it straight to _is5_OpenFileSourceW, which flattens a PSD into a single image. The layer import already exists as ImportPsdAsFlow, and AskLoadAsFlow asks the user. So the fix is a small branch placed before the image source opens. I lowercase the last four characters of the path and compare them to ".psd" so that "Art.PSD" matches too. Only when the user agrees do I import as flow and return TRUE. On cancel the existing path runs unchanged. I check the extension rather than sniffing the file because the prompt should come before any decoding.

The test pins down three things. First, an uppercase extension triggers the prompt exactly once. Second, cancelling leaves the node count at 2. Third, accepting returns TRUE, raises the count to 4, and writes psd_img2.png under PSD Layers/Art_1 in the data folder.